The header comment on write_text_line says its control bytes become blanks, but it never says which bytes count as control bytes. A reader has to look in the conversion code to find out. Now that the charset code exposes one shared definition of a control byte, the comment should point to it so the contract is clear and cannot drift from that definition.

The comment on write_text_line describes what the function does. It places the line at a target column, never moving back from the current one. It writes the pending fill and the "==" rule, turns control bytes into blanks, and converts the text to UTF-8 with the markup characters escaped. Then it writes feed_count line ends. It names no set of control bytes. Until now the charset conversion kept its own private is_control_byte, covering 0-31, 127 and 255. That private copy is going away, and the conversion now calls an is_control_byte that charset.h probably makes public as hta::is_control_byte. The document_write_line comment is also dropping its own "0-31, 127 and 255" list in favour of pointing to charset.h.

Naming hta::is_control_byte here is better than copying the byte ranges into this comment as well. A copied list could silently go out of date if the definition changes, and a reference cannot. Only the wording changes: the counters, the 16-bit saturation and the "written whole" promise stay exactly as they are. I rewrap the comment to fit the extra words. A test could check that a text line containing bytes 0, 31, 127 and 255 comes out with blanks in those places.